The ticket secret needs stricter handling. Today a BLOCKDASH_BOARD_SECRET that is set but empty should be refused with a message saying it is empty, not quietly treated as "use the file". A ticket-secret file that others can read should be refused, with a hint to chmod 600 it. When the board makes a new secret, it must not touch unrelated files in the data folder, such as an existing "ticket-secret.new", and it must leave no leftovers of its own.

The ticket test already checks that a secret that is too short, such as "short", is refused, and that another secret does not read the same ticket. It does not cover an empty variable, a loosely permissioned file, or what happens in the folder when a secret is first made. The server now calls secret_from_environment before it opens any store, and it falls back to the file or to the database's shared secret only when no secret is given. So "set but empty" has to count as an error, not as "not given". I still need to check that load_ticket_secret and secret_from_environment agree on this and that the error text contains "empty".

For the file, a mode of 0640 should be refused, and the message should tell the operator to run "chmod 600". When the secret is made, any staging step must not reuse a fixed name like "ticket-secret.new". That file could belong to someone else, and overwriting it or renaming it into place would be wrong. The writer probably needs a name of its own, or an exclusive create, and must clean up after itself. I'll confirm this against the writer's code.

In the test, I'll set the variable to an empty string and check the "empty" wording. Then I'll chmod the existing secret to 0640 and expect a refusal mentioning "chmod 600". In a fresh scratch folder I'll pre-plant "ticket-secret.new", load the secret, and list the folder with std::filesystem. The sorted names must be exactly "ticket-secret" and "ticket-secret.new". This needs the algorithm, filesystem and vector headers.